The tests for kestrune-check build the same "everything is right" machine facts twice. One copy sits in the verdict tests and one in the report tests, and they differ only in the JDK folder. When the shape of the gathered facts changes, both copies have to be edited by hand and can quietly drift apart. I want a single shared description of a correctly set-up machine that both suites start from. Each suite should still be able to choose its own JDK location.

Today the verdict test file has a local AllRight() that fills a CheckFacts. It gives machine entries for Java_Home (String) and Path (ExpandString referencing %Java_Home%\bin), the new-process values, a JDK at C:\jdk with version 17.0.2 and java.exe, and a two-entry Path listing. The report test's Facts() builds exactly the same structure with C:\工具\jdk-17 in place of C:\jdk. The only real difference is the JDK root, so I'll make a shared helper, AllRightFacts, that takes that root and derives the bin folder and the java.exe path from it. It goes in a small header, CheckFactsSample.h, that both test files include. The verdict table keeps mutating one field per case, and the report's Facts() simply returns the helper with the non-ASCII path. That path matters for the width and cutting checks, so it has to survive unchanged.

I'm careful that the derived strings match what each test wrote before, character for character: backslash joins for bin and bin\java.exe, and C:\windows with an empty java path as the first Path entry. If they match, the existing expectations in both suites hold without edits. While tidying, I'm also folding the duplicated 32-bit image assertions in the executable-image tests into one fixture method that takes the subsystem. Nothing new needs pinning beyond both suites still passing.